When VLC playback stops or a stream ends, the video surface keeps showing the last decoded frame instead of going blank. A stale picture left behind looks like playback is frozen or still running. Once the VLC video output closes, its last frame should be cleared from the surface.

Right now attach() registers setUp through libvlc_video_set_format_callbacks but passes nullptr for the cleanup slot. So when libvlc tears down its video output on stop or end of stream, nothing tells VlcVideoOutput, and surface_ goes on holding whatever display() last pushed. The fix is to hand libvlc a static cleanUp(void* opaque) that casts opaque back to VlcVideoOutput and calls surface_->clear(). That opaque should be the same this that setUp fills in, but I still need to check that. I'm using libvlc's own close notification rather than hooking the player's stop call, because the notification also fires on natural end of stream and on format changes, and it is tied to the vout's lifetime.

One thing still needs a look. The cleanup callback probably runs on a libvlc thread, so surface_->clear() has to be safe to call from there. The mpv side avoids this by passing the clear through its render thread. If the stream restarts, setUp runs again and frames come back, so clearing between outputs is harmless. A test should stop playback and check that the surface is empty, and do the same after a stream ends naturally.